The Nexos5 theme repeats housekeeping that other table-driven themes, such as Miranda, also repeat: listening for system changes, rebuilding and snapping its colour table, joining and leaving its unit's shared glyphs, answering part-colour queries, and drawing the same small check tick and chevron arrows. The copies drift apart and make every fix several edits. Nexos5 should keep only its own colours and painting and look exactly as it does today. Themes built on Nexos5 should be able to restyle single details, such as menu-bar items, checked buttons, floating captions and toolbar grips, without copying whole painters.

Today TTxNexos5Theme derives straight from tx::TTxTheme and carries its own life cycle. Its destructor removes the system-change listener and leaves the unit. AfterConstruction joins the unit and then calls Start, which registers the listener and builds the colour table. Dispatch reacts only to TXM_SYSCHANGE with TSC_CHANGE. The class also owns the template JoinUnit with the FLeaveUnit and FGlyphs pointers, the shared fields (menubar, toolbar, popup, dock panel, popup frame), the ButtonColors and MenuItemColors tables, and GetPartColor and GetButtonPartColor. Miranda's header holds nearly the same block. It is moving onto TSoftFrameTheme, so the shared part belongs in a common base.

I will base Nexos5 on TTableTheme and inherit its constructor. AfterConstruction shrinks to JoinUnit<TTxNexos5Theme>(). The destructor, Dispatch, Start, the listening flag and the unit pointers all go, and so do the part-colour queries and the shared fields and tables. That relies on the base to register the listener and build the table after construction, to rebuild it on TSC_CHANGE, and to unregister and leave the unit when destroyed. I still need to check that the base really does this, because AfterConstruction will no longer call anything else. What stays in Nexos5 is what only it has: ToolbarEdgeColor, EditFrameColor, SplitLineColor, PaneDividerColor and the floating-window frame colours. In UpdateColorCache the loop that snaps every table entry to the screen becomes SnapTablesToScreen(ButtonColors, MenuItemColors). The edge and edit-frame colours stay unsnapped, as before.

The macro changes from KV_THEME_OPERATIONS to KV_THEME_PAINTERS, and GetIntegerMetric gets declared explicitly. That is probably because the painters macro no longer includes the metric override, and I should confirm it. In the painting source the local kit using-declarations and the Pen helper give way to ThemePainting.h, which presumably supplies them. The check mark's seven-point polyline moves into kit::DrawCheckTick, and the chevron bit patterns move into kit::DrawChevronArrows, with the colour passed in.

The other need is variation for themes built on this one. I could let them override PaintButton or the non-client painters wholesale, but that copies long bodies to change a few pixels. Instead I will add narrow protected virtuals. PaintMenuBarButton takes the menubar branch, which now fills with MenuItemColors[2].Fill when pushed or selected while enabled, or when hot. PaintCheckedIdleFace takes the white fill and the 0xA0A0A0 pen of a checked, unhovered button. The rest are LitMenuImageFrame, FloatingCaptionText, FloatingCloseRaise (returning 0), PaintFloatingClose, PaintToolbarEdges, PaintGripDash and PaintToolbarClose. The dock panel caption comes out of PaintDockPanelNCArea into a PaintDockPanelCaption helper. Each default must reproduce the current Nexos5 pixels exactly.

For edge cases, a subclass that overrides AfterConstruction has to join its own unit type, or it will share Nexos5's glyphs and counts. The menubar hook receives the combined hot flag, so the pushed-or-selected-and-enabled condition has to move inside the default. Glyphs() leaves this class, so the painters' use of it has to resolve to the base's version.

Tests should show that a Nexos5 instance builds its table on construction and rebuilds on TSC_CHANGE but not on other phases. After a rebuild, the table entries should be nearest-screen colours while the toolbar edge and edit frame are not. The last instance destroyed should release the unit's glyphs. Rendered output for the check mark, the horizontal and vertical chevron, a hot menubar item, a checked idle button and a floating caption should match the current output.